When the database engine refuses a post, the person at the keyboard gets no proper view of why. They need to see the engine's own error entries, each on its own line, followed by the poster's own message. After that the program should keep running so they can fix the row rather than lose the work. The application's beep is also not hooked up to the system sound, so audible feedback from the posting and ledger code goes nowhere.

Right now the main entry point builds the application, sets its name, creates the prompter and the data module, and installs a general error handler on the app. Then wireFrame attaches command handlers for the limit check, campaign limits and the other menu entries. Nothing gives the posting layer a way to show an engine failure in a window. The message from a DbError probably arrives as one block of text with newline-separated parts, which is awkward to read in a plain message box.

My plan is to register a handler with the ledger posting code through SetEngineErrorHandler inside wireFrame. By that point the main form exists and can be the parent window. The handler splits e.message() on '\n', skips empty parts and trims each line. Each line becomes a DbErrorEntry with "Engine" as the source and e.nativeCode() in both code fields, with an empty string for the remaining field. It then shows TDbErrorBrowserForm modally. I prefer the error browser to the app-wide setErrorHandler, because that handler takes only a QString and is meant for fatal paths, while this one must return so the posting code can go on and show its own message. The lambda captures form by reference, which probably holds because form lives for the whole run of main. I also hand QApplication::beep to Sounds::setSystemBeep right after the application is created, so the platform sound layer has a real beep.

Edge cases: an empty message gives no entries, a whitespace-only one gives a single entry with empty text, and how the browser handles an empty list still needs a look. A test should check that a multi-line error becomes one trimmed entry per non-empty line, that the native code is carried into each entry, and that control comes back to the caller afterwards.